In PCA9685 export, a servo with its own pulse range never quite reaches that range's far end, because its highest position is 254, not 255. Position 254 should give the full PulseMax pulse, and 255 should not go past it. Servos using the export's range keep today's behaviour.

Today `kva::PcaCount` takes a position and a pulse range and scales over 0–255. So `PcaCount(255, 500, 2500)` gives 512, which is 2.5 ms at 50 Hz. A servo's own `PulseMin`/`PulseMax` is probably meant for positions that stop at 254, the highest position a program can reach (as in "Mov 254, 3"). Scaling those over 255 leaves position 254 a little short of `PulseMax`.

Rather than add a separate helper, I give `PcaCount` an optional top-of-range argument that defaults to 255. Existing three-argument callers, such as servos on the export's shared 1000–2000 range, then stay exactly as they are. Positions above the top must clamp, so 255 with a top of 254 still yields 512 and never overshoots. I probably also need to check that the reversed-range case still works with the new top.

The PCA9685 export path needs a look so that servos with their own range pass 254. The Arduino simulation test should set a custom range on servo 2, leave servo 1 on the export's range, and compare the registers frame by frame. The unit test pins down that 254 and 255 both map to 512 with a top of 254.